Pointing a style wrapper such as VXGeoStyle3D or VXTextStyle at a style it does not own takes a fixed sequence of calls at every call site. Missing a step leaks the wrapper's own style or lets it free a style another object owns. Attaching a wrapper to an existing style should by itself make it a non-owning view.

Today MakeStyleView, SetStyle3D and most of the other view builders repeat the same three steps. First SetQZStyle(nullptr) drops the wrapper's own new style. Then SetAutoRelease(false) stops it from deleting what it later points at. Then SetQZStyle(target) attaches it. VXBubble calls SetAutoRelease(false) after attaching instead. Ownership is the setter's concern, so I am moving it into SetQZStyle and SetQZTextStyle: attaching frees any style the wrapper owns and marks the wrapper as not releasing the new one. That holds for nullptr as well, which is why the bare SetQZStyle(nullptr) builders can drop their SetAutoRelease call. I prefer this to a helper that wraps the three steps, because call sites could still skip a helper. Every caller in the project then loses those steps, since the sequence would now be redundant.

Edge cases. The setter must not delete its argument when it is the pointer the wrapper already holds. In SetStyle3D the user-supplied wrapper probably still owns its style and must free it exactly once. VXBubble's SetTitleTextStyle re-points the wrapper right after handing its style to the bubble, and that path needs a look. A test should check that a fresh wrapper attached to a geometry's style frees its own style once, and that the target survives when the wrapper is destroyed.